When a report's query file is saved from an open connection, the data source text it writes is whatever the connection reports back. For a SQLite report that is the path already resolved beside the report, so the saved file pins an absolute location and breaks if the report folder moves. The saved text should keep the source as the report itself wrote it. It should also follow the same parsing and save rules the library now uses everywhere else.

Today DataSourceNameText hands either the connection's dataSourceName plus extendedProperties, or the report's strDataSourceName, to DataSourceNameForSaving from connectionstringtext.h. The library is moving connection parsing into a single DataSource class. Connection::Open, the ODBC backend and the CLI description already parse through it, so this writer should go through DataSource::Parse(...).SaveText() too and drop the old helper. The real bug is the connection case. extendedProperties on an open SQLite connection carries the path resolved against the report's folder. I compare the trimmed extendedProperties with m_report.ConnectionDataSource(). When they match and the report has its own strDataSourceName, I save that original text instead, so a relative path stays relative.

There are edge cases. A plain DSN name, meaning non-empty and containing no "=", is returned as it stands, because it is not a key list. If extendedProperties is empty, I fall back to parsing the DSN text. With no connection, I save the parsed report source. Tests should pin down several things. A SQLite report opened from a relative path should save that relative path. A bare DSN should round-trip unchanged. A connection string with a password should save whatever SaveText yields, which probably needs a look to confirm it leaves secrets out.